Several views each carry their own copy of "find this host's current record in the store" and "get this host's tunnel state, or an idle default if none exists". The port-forward matrix view, the host sidebar, the menu bar popover and the live telemetry view all rebuild the same lookups, with small differences between them. That duplication makes the views drift apart and makes any fix to the lookup land in four places. I want every view to answer these two questions the same way, from one shared source on the store, with no change to what the user sees.

Today PortForwardMatrixView has two private helpers. currentHost walks m_store.sshDocument().entries, asks each entry for hostConfig(), and returns a copy of the first host whose id matches, or nullopt. tunnelState looks the id up in m_store.tunnelsByHostID() and, when nothing is there, returns a default TunnelRuntimeState with only hostID filled in. The daemon card and the rule list read tunnelState. addPreset, addCustomRule, toggleRule and removeRule each fetch a fresh copy with currentHost, edit portForwards, and hand it back to the store. The host sidebar has a free function doing the same host walk. The menu bar popover builds the tunnel default inline. LiveTelemetryView has tunnelFor, which falls back to placeholderTunnel.

These are all the same question asked of the same store, so the store should answer it. I'm giving AppStore a currentHost(id) and a tunnelState(id) and having every view call those. A shared free helper in a UI utility file would also remove the copies. But both lookups only read the store's own state, and the sidebar already passes the store in explicitly, so a member function is the more natural home. It also lets the matrix view's header drop both private declarations.

The edge cases are the fallbacks. The new tunnelState has to keep the current behaviour when no entry exists: an idle state carrying the requested hostID, so isRunning and isDesiredActive stay false and the card shows the secondary colour. LiveTelemetryView's placeholderTunnel probably builds the same default, but I need to check it sets nothing extra before I let the shared version replace it. currentHost must still return a copy, not a pointer into the document. The mutation paths edit that copy before writing it back, and a pointer could be invalidated once the store updates. An id for a host that has since been deleted must still give nullopt, so the early returns in addPreset and the others keep working.

Some follow-on work goes with this. In the matrix view's header, the currentHost and tunnelState declarations go. In the sidebar, the anonymous-namespace helper goes, and its call sites, including the lambda that holds a store pointer, now call the store. The popover's inline tunnel lookup collapses to one call. While I'm there, its placeholder probe moves to the shared telemetry helper and reads the time from the environment clock instead of system_clock directly. That means the popover includes LiveTelemetryModel.h and no longer needs chrono. LiveTelemetryView loses tunnelFor.

Tests should cover AppStore directly. tunnelState for an unknown id should return a not-running, not-desired state with hostID equal to that id. For a known id it should return the stored entry unchanged. currentHost should find a host among mixed entries, return nullopt for a missing id, and return an independent copy, so editing it leaves the document alone until it is saved back.